When another program holds the archive tables (or one of them is damaged) at startup, the main window cannot come up at all, although evaluating cards needs no archive. The window should open anyway and tell the user the archive is unavailable. Evaluation should keep working. Archiving should try again later, store the card once the tables are free, and otherwise show why it cannot.

At the moment the constructor calls m_Daten->open(programFolder()) with nothing around it. If the tables are locked, that exception escapes and no window appears. I am putting the startup open in a try block. It logs the message and shows it via m_Dienste->Fehler, then carries on. That needs a flag, m_ArchivOffen, recording whether the open worked. Each place in Archivieren that now passes m_Daten->ArchivCBTable directly (the save-all-cards loop, the overwrite path and the new-entry path) should instead go through one accessor. That accessor reopens the tables first whenever the flag is still false. I prefer this to duplicating retry code at every save, because all three paths stay in step. If the reopen throws, the table's own message goes up to whatever already reports archiving errors, and the flag stays false, so the next attempt tries again. Whether the caller catches and shows that message is something I still need to check in InsArchivBitBtnClick. The header needs a forward declaration of TDbfTable plus the flag.

For the test: a second TDataModule1 holds the tables while the window starts. Startup should give exactly one Fehler beginning "Das Archiv kann nicht geöffnet werden:". Archiving while the tables are held should report a message containing "schon geöffnet" and leave the OID at 0. After the other holder is released, archiving should give no message and a positive OID, and the stored remark should be "frei".